When a feed fails to load, the notice says only that loading failed. It should say why: an HTTP error status, a page that is not a feed, or a server that timed out. A server error page that arrives with a success status must no longer replace the feed's themes with its own title.

Today LoadFeed deletes the raw file before it downloads anything. It converts whatever arrives, so an HTML error page sent with a 200 status becomes a "theme" carrying its own title. The user-facing notice only appends the feed title to lang_err_load. I plan to fetch the document into memory and record why a load failed: HTTP status, not-a-feed, timed out, or no response. I only write the raw file and the item cache once the document is a real feed. A page whose root is html, or one that yields no new items, counts as not a feed. In that case the feed keeps its previous NetFileSize.

In this header, TLangTexts needs three new strings: lang_err_http, which is followed by the status code, lang_err_not_feed and lang_err_timed_out. The key count in the comment next to LangKeys goes from 88 to 91. Every language set has to fill these texts, and the key/text mapping test has to expect 91. Tests should pin down the notice suffix for each kind of failure, and show that the old items survive. A refused connection should get no suffix at all.